The transfer code keeps low-level cache file handling mixed into its transfer logic. Writing a run of chunk data and then its "stored" marks is done by hand in two places. Copying the cache's data out to the target is also coded twice: once in the background copier and once in the fallback after a finished transfer. The held-chunk digest and delayed cache removal sit in the same file too. I want all cache reading, writing, copying and removal in one shared place that can be tested on its own. Behaviour on disk must stay exactly as it is today.

Today this file does the cache I/O itself. It includes fcntl, limits.h and sys/uio.h, and it uses pwritev, pwrite and copy_file_range directly. digestAndStore gathers iovecs for a run and calls pwritev at header + runStart. When the header is non-zero, it then writes '1' marks at the run's first chunk index, taken from a static 1024-byte buffer of ones. flushTransfer writes the same kind of run a second way. It splits PendingParts into batches of at most IOV_MAX iovecs, and after the data it writes count marks, unless the run was already stored or the transfer is a picture. Both paths keep one rule: data first, marks after, so a mark never stands for data that was not written.

The copying is doubled as well. The TargetCopier class has its own copy routine: copy_file_range first, and a pread/pwrite buffer loop if that fails, where a zero return means the cache ends there. StartMove's mover thread uses copier->finish when a copier exists. Otherwise, or when finish fails, it runs a QFile-based copy_file_range-then-buffer loop that skips opening the cache when size is 0. heldDigest is called both from sendHeldDigest and from TSendFile::run. removeCacheLater is a private member, yet it touches no member state.

I plan to move all of this behind one header. heldDigest becomes a shared held-chunks digest. TargetCopier moves out, probably unchanged, since t->Copier still uses add and finish. The data-plus-marks write becomes a single function taking fd, header, start offset and an array of QByteArrayView parts. digestAndStore then collects views rather than iovecs, and flushTransfer passes PendingParts straight through. The fallback copy becomes a function that returns a bool, so the mover reduces to finish-or-copy. Cache removal becomes a free function, and its declaration leaves the class header. I prefer this to folding the fallback copy into TargetCopier: the copier holds a thread and a part file, and the fallback needs neither.

The shared write function has the details to get right. It must batch parts by IOV_MAX, as flushTransfer does, because digestAndStore's parts array can grow past any fixed count. It must write marks only when the header is non-zero. This matches both callers, since flushTransfer uses a header of 0 for pictures. It must also handle a mark count larger than any fixed buffer of ones. It must return false on any short write, so that neither batch.stored nor the copier's add runs for data that is not on disk. In flushTransfer the PendingStored shortcut and the empty-parts check stay ahead of the call.

The copy function needs the same edge cases as the current code. With size 0 it still creates an empty, truncated target without reading the cache. It falls back to a buffer when copy_file_range refuses or stops partway, continuing from the offsets already reached. It must flush before reporting success. The digest must still return an empty array on a short read or a failed seek, so it matches no real digest. Cache removal keeps renaming to a timestamped ".removing." name first, so the cache's name is free at once for the next transfer. Once the code has moved, the unused includes (mutex, condition_variable, fcntl, limits.h, sys/uio.h) can go.

Tests should cover these points. A write with header 0 leaves no marks. A write with a header puts '1' at the first chunk index for exactly the run's chunk count. A run with more parts than IOV_MAX and more marks than 1024 lands intact. The digest agrees between a cache with a header and the plain file at offset 0, and a truncated file gives an empty digest. A copy of size 0 yields an empty target. After the removal call, the cache's original path is free at once.